When a setup file places an atom so far outside the cell that its orthogonal coordinates are no longer finite numbers, the run carries on. Infinite or not-a-number positions then reach the listing, the metal frame and the distance checks. Instead, the run should stop at once with a clear error line that names the offending atom as the atom table shows it.

Today read_atoms converts each atom line to orthogonal coordinates through cv.orthogonal and stores the result in XC, YC and ZC without any check. A fractional coordinate near 1.0E308 multiplied by a cell edge overflows to infinity. In an oblique cell such as a hexagonal one, the first component a x + b cos(gamma) y can also come out as infinity minus infinity, which is not a number. Later stages then work with garbage. I want to catch this right after the conversion, inside the atom loop, rather than patch each consumer downstream. At that point the atom's name is at hand, and nothing has used the point yet. I check each of the three components with std::isfinite and call io::error_stop on failure.

The message should name the atom the way the table holds it. The stored name is padded to kAtomNameLength with blanks, so I strip the trailing blanks with a small helper. Tests should cover an overflow in a cubic cell ("FARAWAY" reported as "FARAW") and the not-a-number case in a hexagonal cell ("X1"). Each should check the exact error line and exit status 1.